Two problems in the Spot Results table and the "mark not found" command. The Flags column prints a raw number that users cannot read. It should name the spot's states in words instead: marked, no well, highlighted. The "Marked N of M spots." count is also wrong when run a second time. It only counts spots that were not already marked, so running it again on the same grid reports fewer spots than a batch run. The count should be the number of spots the rule finds, whatever they were marked as before.

Right now SpotResultsCells writes the Flags cell as std::to_string of the flags byte. That means the user sees a bit pattern, not the states. I'll add a SpotFlagWords helper that takes the flags byte. It writes "marked", "no well" and "highlighted" for the Marked, Excluded and Highlighted bits, always in that order, joined by commas, and returns an empty string when none are set. The selection bit is left out on purpose: it is the table's own row selection, not part of the spot's results. I'm declaring the helper in the header so other code can reuse the wording. The table's column comment may also need a look.

In MarkSpotsNotFound, the loop skips spots that already have the Marked bit, and `marked` counts only new marks. So the message depends on what was marked before, and the program and orvane-batch can report different numbers for the same grid. I'll remove the skip, which is harmless because OR-ing the bit is idempotent, and rename the field to notFound so its meaning is clear. MarkNotFoundMessage and any callers that read `.marked` have to change with it. Tests should check the word order, the empty string for no flags, that the selection bit is ignored, and that the count is the same when the command is run twice.